Today the only way to find out what the tool chain would produce is to run it. That run writes the QSR script, removes leftovers, builds the XKM container and starts the SGO converter. Users who want to check a configuration or its templates first cannot see the rendered container text, the converter's command line or the script without touching the working folder.

We want a preview. It should prepare and render exactly what a real run would, and report failures the same way, but write, remove and start nothing. The preview and a real run must never disagree.

At present `BuildXKMContainer` renders the container inline. It copies `containerScript` from the prepared run and fills it with `ReplaceData`. If any `<$` is left, it throws `kUnknownMcsVariables`. It then parses the variable definitions, yields to the host with `processEvents`, and expands `containerText` through `ExpandTemplate`. `BuildSGOContainer` gets the converter's path from the member `QuotedToolPath("XKM2SGO")`. It builds the arguments as " -l " plus the container file name, quoting that name only when it holds a blank, tab or double quote. All of this lives inside `clsToolChain`, so a preview can only reach it by running the chain, and that writes files and starts tools.

I won't give the preview its own copy of the rendering and command building. Two copies would drift apart. Instead I'll move the container rendering into a free function that takes only the context, and the real build will call it too. The tool-path lookup and quoting will leave the class and take `ctx_.app`, so the members `GetToolPath`, `ResolveToolPath` and `QuotedToolPath` can go. The converter's arguments will come from one helper given the container name. The tool key becomes a named constant, and it has to hold the same value the configuration and the session's run records already use. On the preparation side, planning splits from writing, so a preview can stop once the script bytes are known. `ExpandTemplate` gains an optional insert reader so the rendering can take inserted files from somewhere other than `ReadTextFile` when needed. Called without one, it behaves as before.

Order matters. The logistic-data check must still come before any rendering, so a failed order still gives `kNoContainerWithoutOrder` and not a template error. The moved rendering has to keep the `<$` check and the yield to the host. The preview also has to stay side-effect free on failure.

Tests should pin these down:
- The rendered text equals what the container build encodes and writes.
- Unknown MCS variables still raise `kUnknownMcsVariables`.
- A missing insert file still ends the expansion at its directive, whether or not a reader is supplied.
- The converter arguments keep the exact " -l " prefix, leaving a plain name bare and quoting names with a blank, tab or quote.
- The tool key recorded for the SGO conversion is unchanged.